The NRRD decoder keeps its own copy of two things every importer needs: the "import was cancelled" refusal text, and a helper that allocates an uninitialised byte array and throws bad_alloc when the requested size can't be honoured. Other import paths probably carry similar copies, so the cancellation message and out-of-memory behaviour can drift between formats. The decoder should use one shared definition of both, so that cancelling any import gives the same refusal and large allocations fail the same way everywhere. What the decoder decodes and produces should not change.

Today the decoder defines a file-local kCancelled string ("The import was cancelled.") and an allocate(std::size_t) function. That function builds a QByteArray with Qt::Uninitialized, checks that the resulting size equals the requested byte count, and throws std::bad_alloc if not. The check matters because qsizetype can't hold every size_t value and Qt may hand back a short array. allocate is used three times: for the combined buffer when samples come from several files, for a private copy when non-texture samples must be byte-swapped but aren't owned yet, and for the texel buffer when samples can't be turned into texels in place. kCancelled is used only in the texel conversion loop, when progress.stopRequested() is true.

Neither piece is specific to NRRD. Keeping private copies means another decoder either repeats them or words the refusal differently, so I want one shared definition of each. The buffer helper fits best as a static ByteBuffer::allocate, since ByteBuffer is already the type the decoder takes its input files as and is about raw byte storage. The cancellation refusal becomes a shared cancelledImport() that the loop returns directly. It should probably build the same text as before, and it needs to give something that converts to NrrdResult<Voxels> the way NrrdRefusal{kCancelled} did. I still need to check both of those where it is defined. The other file-local helpers, such as writable() and shortData(), stay here because they aren't shared yet.

ByteBuffer::allocate has to keep the same contract: a QByteArray of exactly the requested size, uninitialised, and std::bad_alloc rather than a silently short buffer. The callers rely on that, because they memcpy and convert straight into the result using m_sampleCount * sampleBytes or m_sampleCount * kTexelBytes. Those products can overflow size_t, and that is no more guarded than it was before. The texel expression gets reflowed only; its logic is unchanged, reusing the owned buffer when samples are owned and sampleBytes equals kTexelBytes.

Beyond the new shared definitions, I need to make sure this file includes whatever header now declares them, and look for other importers holding their own copies that could switch over too. Tests should pin down three things. Stopping progress during texel conversion yields a refusal whose text matches the shared cancellation message. The shared allocator returns buffers of the exact size and throws bad_alloc when asked for more than qsizetype can represent. Multi-file and byte-swapped decodes still give the same voxels as before.